The space view window opens as a tool window of the main window. Because of that, the main window's keys also act inside it, so it cannot keep its own keys while active, and it cannot be maximised. It should still belong to the main window and stay above it. It must not become modal, so clicking RUN on the main window keeps working with the view in sight.

Today SpaceView is built as QWidget(window, Qt::Tool). That makes it belong to the main window and stay above it, which the header comment relies on so a click on RUN leaves it in sight. The drawback is that a tool window shares the keys of the window it belongs to, so the main window's shortcuts fire while the view is active. It also gets no maximise button. A Qt::Dialog window also belongs to its parent and is kept above it by the window manager, but it keeps its own keys. I add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint so it can be maximised and closed. I keep it a plain QWidget rather than a QDialog, so nothing makes it modal.

The header comment and the constructor comment need rewording to say "a dialog's window", the header comment adding "not modal". In TestSpaceView::belongsToTheMainWindow the parent check stays as it is. The window type check changes to Qt::Dialog, and a new check verifies !view->isModal(), so the main window stays usable while the view is open.